Registering one module reads the registry store about fifty times, and today every read parses the whole file again. Reads of a file that has not changed should reuse the earlier result. When a store file is damaged, callers should learn why and at which line reading stopped. A store file this process may not write should be refused with AccessDenied instead of being replaced anyway. Anything the reader would later refuse should never be written.

Right now loadStoreFile returns a LoadedFile holding a Document by value, so every call parses the file from scratch. A Damaged result carries only the state and a document, and gives no reason. The header also declares a kMaxStoreFileSize cap of 16 MiB. To share results between reads, I am making doc a shared_ptr to a const Document. It is never null, and it stays empty unless the state is Ok, so callers need no null checks. Problem text such as "line 3: ..." goes into a new problem string. Holding the document as const matters because the cached copy is shared. A writer may change a document only after it forgets the cache entry and holds the last reference.

The cache in the implementation is keyed by path and checked against what identified the file last time: the same file, size and modification time. Our own writes rename a new file into place, so the file identity changes. An editor that saves in place changes the modification time. The remaining gap is a same-size edit made within one tick of a coarse clock, and I will note it in a comment. The size limit probably moves to the reader's own rules, which is why the header constant goes. That also lets modifyStoreFile refuse output that is too large, has a line too long or a key too deep. modifyStoreFile must also return AccessDenied when the file has no write bit or sits on a read-only file system, even when its directory would allow the rename. Every caller that copies or mutates doc needs a look. Tests should pin down these cases: a repeat read returns the same shared document, a rewritten file gets parsed again, Damaged carries a line number, a read-only file is left unchanged, and an oversized result is not written.